In the print preview, the top or bottom margin line can be dragged with the mouse into the room the header or footer needs. The page set-up dialog already refuses such margins and tells the user the smallest one allowed. The drag should follow the same rule: it should stop at the smallest top or bottom margin that still holds the titles. Otherwise the preview lets users make a layout that the dialog would reject.

Today DraggedMargins clamps a dragged margin only between zero and a largest value, which leaves MIN_BODY_MM of paper before the opposite margin. Nothing stops the top line from going into the header band. The dialog works out its own floor from SmallestTitleMargin, one side from the band's distance, one line of the title font and the gap before the body. I want the drag to use that same floor, so both places agree. DraggedMargins gets a SmallestMm argument that defaults to empty margins, so existing callers keep their behaviour. The lower clamp becomes the smallest margin, no less than zero and no more than the largest, so a huge header cannot invert the clamp. SmallestTitleMargins builds the margins from the style: zero at the sides, the header and footer floors at top and bottom.

The preview only has these floors when a print style is present. So it sets them on the view at construction, and again after the page set-up dialog changes the style, because band or font changes move the floor. The view's setSmallestMargins and its drag handler still need checking so they pass the floors through. One unit test covers the clamp: top and bottom stop at the floor, a drag past the paper edge stops there too, and the sides have no floor. A journey test drags the top line from 12.7 mm to 3 mm. It expects the margin to land on the number the dialog's "at least … mm" error gives.